After a document is saved, its header in the open window still holds what the client sent, not what the server stored (filled-in defaults, the number, the total). A second save from the same window then compares against stale values. The header should match the stored row after every save.

The document services interface is getting a new pure virtual that returns the stored header row for a table and ID, column by column. The class in this file forwards every service call to an inner `f_` (DrawBillNumber, LoadLines, the Goods lookups, and so on). Once the interface has the new method, this class won't compile until it overrides it too. I could return an empty row, but then the fake's scripted `storedHeaders` would never reach a model built on this wrapper. Tests of the new save behaviour would quietly see "nothing stored". So I forward `StoredHeader(t, id)` to `f_` like its neighbours, with no logic of its own.

Other implementers of the interface probably need the same override, and that still needs a check across the project. Tests should pin down three things through this wrapper:
- After a save, header fields take the values the fake stored for the returned ID.
- An ID with nothing stored leaves the header as it was.
- A second save from the same window uses those values as the originals.